Two problems in how the engine handles program files. First, it can hang. When a path that the scan took for a program file has since been replaced by a FIFO, opening it waits for a writer and the whole engine blocks. Only regular files should be read as program files; anything else should be treated as not found.

Second, line numbers can overflow. When a host starts a script near the top of the int range, the numbering should stop at INT_MAX instead of wrapping negative. This applies to both script lines and functions defined in the text.

In opCall, the debug probe opens the callee's source path with NumoFile::open. opProcedureFile does the same for the procedure file. A FIFO at that path makes the open wait indefinitely for a writer. I'll switch both call sites, and the one in loadFunctionFile, to an openRegular that opens with O_NONBLOCK. It fstat's the descriptor and refuses anything that isn't S_ISREG. Only after that does it clear O_NONBLOCK and fdopen. A stat-then-open approach would leave a window where the file can be swapped, so I check the descriptor I actually hold. The existing stream setup moves into a shared adopt helper. In opCall, a refusal sends us to the existing else branch.

For line numbers, opCall sets currentLine to firstLine + 1. defineFunctionEntry and readStatementLine also add plain ints, and near INT_MAX those sums overflow. A small LineNumbers::advanced helper that saturates at INT_MAX will replace each of these. Tests should cover the following. openRegular should accept a regular file and refuse a writerless FIFO, a directory, /dev/null and a missing path without blocking. A script starting at INT_MAX-4, INT_MAX-1 and INT_MAX should report INT_MAX as its failing line. Debug lines for a late-defined function should never go negative.